Two programs, such as the panel and a running station service, can record into the same folder of day files at once, and both write the same day file. Only one should record into a folder at a time, and the other should be told plainly that another process holds it and who. Separately, the telemetry needs to hear of every record once it has reached the disk so it can send it on.

Today the recorder opens the day file as soon as recording is switched on, with no check on whether some other process writes into the same folder. I want a lock file in the database folder, held from just before the day file is opened until recording stops. I tie it to the recorder as a member built from m_folder plus a fixed name, and release it wherever m_file is closed: on quit, when recording is off, and at the end of RecordLoop. Failure to acquire splits two ways. A nonzero error means no file can be made there at all, so I reuse the existing kDayFileNotOpened message for today's path. Otherwise another holder exists, so recording is switched off and an error box names the folder and the holder. The test helpers that count files in the folder must then skip the lock file, which is why its name is exposed.

For telemetry I add an observer interface that is called after a successful write with the file's date and the index just written. It is kept in an atomic pointer because it is set from outside the recorder thread. Tests should check that a second recorder on the same folder is refused and told the process id, that it succeeds once the first stops, and that the observer hears each stored record.